In the headless window system, when an input method peer keeps sending signals without pause, a pump through PollEvent never ends. Each call asks the input method again and picks up more events. Frames stall, and a close request is never acted on. The headless system should behave like the real one: a pump ends even during an endless flood, while the input method still gets a bounded share of each frame.

Right now PollEvent asks the input method on every call while it owns the keys. Each Poll brings in new events from a flooding peer, so m_events never empties and the loop in the caller never reaches false. The SDL window system is getting the same rule, so I want the headless double to match it. The input method is asked once per pump, and again after each key it is given. A flag, m_inputMethodAsked, is set when the input method is polled and cleared when PollEvent returns false. Clearing it at the end of the pump re-arms the poll for the next pump. I also clear the flag in PushKey when the input method owns the keys. That way its answer to a key is picked up in the same pump, as the real system does after offering a key.

The test should create a window with a flooding IBus connection and run three pumps. Each pump must end within a couple of events. Each pump must take some signals, and no more than kSignalsPerFrame. The header needs the new member, with its comment on what "asked" means.